When the Excel export of the size table is stopped half way by an exception, nobody is told. The user should get the same message as for any other workbook that could not be written, naming the file and the reason, and the earlier file on disk should stay whole.

Today CMainFrame::OnExportExcel calls ExportSizeTable and only calls SayExcelNotWritten when the call returns false with a reason. An exception thrown partway through the export skips that path, so the user hears nothing. Whether the earlier file survives then depends on how ExportSizeTable writes, which I still need to check. My plan is to wrap the call in a try with catch (...) and pass std::current_exception() to an overload of SayExcelNotWritten, so the message wording stays in one place and the handler does not pull apart exception types. I would rather not make ExportSizeTable catch internally and turn everything into a false return. The fault can come from deep inside the workbook writer, and the handler is where the user gets told.

In the export test file I am extending the comment on AWorkbookThatCouldNotBeWrittenIsSaidAndTheEarlierFileStays to cover the exception case, and including tests/support/ExcelFaults.h so the test can make the export throw half way. The test should check three things: the message box names the path and gives a reason, the earlier workbook's bytes are unchanged, and no exception escapes the handler.